`halvik-scope --serve` is refused today with "--serve is not in this build" and exit status 2. Users want the recorder to serve a live page that one or more browsers can open while a run is in progress. The page should be reachable before the controller connects and should show the link's state. Each viewer should receive every record, and a viewer that joins late should first get the recent history. A viewer that falls behind must not slow or stop the recording. The page should stay up after the stream ends, until Ctrl-C or SIGTERM. The CSV should still be complete.

Also, when the recorder is held up just as the stream pauses, the lost records should still be counted as one gap of the right size.

At present `main` checks `options.serveHost`, prints that `--serve` is not in this build, and returns 2. The option parsing already knows the flag; the usage text does not. What is missing is the part that fans records out to browsers and the HTTP side that serves the page and an event stream. I plan to put these in two pieces, a feed that holds records for viewers and a web server built on that feed. `main` starts the server before it waits for the controller, so a browser can watch the recorder wait. It also prints the address it bound, with PORT 0 allowed, because a test or a user needs to learn which port it got.

The feed is where the design matters. One shared blocking queue would let a stalled browser hold up the receive loop, and an unbounded queue would let it eat memory. So each viewer gets its own bounded queue. When that queue is full, the viewer loses its oldest records and the loss is counted. A viewer that joins receives the newest history, up to the queue size. The number of viewers is capped, and `Join` refuses when the cap is reached, so a crowd of tabs cannot multiply the work. `Leave` frees a slot. `Close` wakes waiting viewers and makes `Take` return false, so their connections end cleanly when the program stops. `Take` hands out a contiguous run, with its first record number and the current link status, and takes a limit on how many records to return. I think its second argument is a wait.

The unit test for the feed should pin each of these rules with small numbers: queues of 100 records and two viewers. After 50 records are published, two joins succeed and a third returns null. One viewer takes everything, then takes the next 100 in parts of 30 and 70, and its record numbers must run on without a break. The other viewer takes nothing while 150 records are published, so it should get records 50 to 149 and report 50 dropped. After `Leave`, a new viewer can join and starts from the same newest 100. After `Close`, `Take` returns false.

The program test should drive the real binary with `--serve 0`. It reads the port from the "live page at" line. `/` must answer 200 with the page that loads `uPlot.iife.min.js`, and an unknown path must answer 404. Two clients open `/events`: one before the stream starts, the other after the first 100 records. Both must end up holding all 200 rows, each formatted with `FormatDouble`. They must also see the state "receiving", and the second must see, after the server closes the connection, the state "ended" with 200 records. The output must say the page stays up until Ctrl-C. SIGTERM must then end the program with status 0, and the CSV must still hold all 200 records. For this I need a small loopback HTTP client in the test file, plus socket and poll headers, and a `Signal` method on the process helper.

Serving the page adds work to the receive loop, so the recorder can be held up while the stream itself pauses. The gap detector then sees a first late record and, after it, a burst of records that are later still. Today `ArrivalWatch` only keeps the smallest lateness. It probably settles on the wrong picture and does not count that pause correctly. The fix is to treat lateness that exceeds `leastLate_` by at least `kGapTicks` as a fresh suspicion: restart the settle time and let the records that come once the stream flows again decide what was lost.

A new case in the arrivals table pins this. Records 0 to 759 arrive on time. Records 760 to 799 all arrive together at 800 ticks plus 0.06 s. The rest arrive shifted by 200 ticks. The detector must report exactly one gap of 200 ticks and no other.